A human's turn prompt cannot reliably tell "no more input" apart from an ordinary typed line. Ended local input is detected through stream flags, and a remote seat's disconnect probably reaches it as a special text value. I want the turn to end or pass to the computer when input really stops, and every typed line treated only as a command.

Right now humanPlay gets its command from line(), which gives back an empty string when getline fails. The turn then ends only if cmd is empty, no socket is active and std::cin has failed. For a remote seat, a dropped connection probably arrives as a sentinel string, as number() checks against NET_DISCONNECTED. That mixes the signal into the text, so a player who types that string could pass for a disconnect. I'll have the prompt use the shared answer reader, which reports "no answer" separately from the trimmed text, and return when it does.

Order matters. On a remote disconnect the reader clears the active socket and calls the disconnect handler, which probably turns the seat over to the computer. So the existing ps_[p].human check stays ahead of the new early return, and that seat goes to aiPlay. A blank line with input still open counts as answered and is not treated as ended input. This file then no longer refers to sockets, so the net/seats include can go. Tests should cover four cases: a mid-turn disconnect hands the turn to the AI, closed stdin ends the turn, a blank line is not mistaken for ended input, and sentinel-looking text is treated as a normal command.